Atari ST disk images are often passed around inside .zip or .lzh archives, or gzip'd (for example game.st.gz). Today the tool refuses any of these. The user has to unpack the file by hand before they can look inside the disk. The tool should open such files directly. A gzip'd container should open as if it had been unpacked. From an archive, the disk image it holds should open as a read-only source, and when the archive holds several, the user should be able to say which one: by --member on the command line, or by a choice in the app.

At present `load` asks `requireDiskImageFormat` for the container the extension names and hands `open()` to `decode`. `decode` sends AHD to its partition-aware loader. Every other container is read whole, after a check against `kMaxWholeFileBytes`, and then dispatched on the format. Nothing here knows a file can be wrapped: a `.st.gz` or a `.zip` either misses format detection or is decoded as raw bytes. The format table is gaining `zip` and `lzh` rows marked read-only and as archives. `detectDiskImageFormat` is also learning to look through a trailing `.gz`, but not for archives. So the loader has to handle both new shapes.

First I pull the whole-file read, with its size check and its "larger than 128 MiB" message, out of `decode` into a small `readWhole` helper. Three paths now need it: plain containers, the gzip path and the archive path. Keeping the limit in one place means a compressed file can't slip past it. The gzip unpack and the archive extraction also get `kMaxWholeFileBytes` as their output bound, so a small compressed file can't expand without limit.

In `load` I branch three ways. For an archive I decode the chosen member. For a gzip'd path I read the whole file, unpack it with `gzipcodec::unpack`, and decode the result as the format the stem names through `ContainerSource::ofBytes`. Anything else goes through `decode` unchanged. A gzip'd AHD goes through the byte source too, so it is held in memory rather than read partition by partition. That is acceptable under the same bound. Host errors still become `cannotOpen` with the outer path.

For archives, `decodeMember` reads the archive whole and asks `archivemembers::extractDiskImage` for the named member, or the only disk image when none is named. It then picks the member's format from the member's own name with `requireDiskImageFormat` and decodes it through `decode`. Errors from that inner decode are wrapped with `e.about(found.name)`, so the message says which member failed. Afterwards I set the image's format to the archive's. The image then stands for the archive, a read-only source, and saving never tries to write a `.st` back into a `.zip`. An alternative would be to keep the member's format and track the archive elsewhere, but the read-only flag already flows from the format, so reusing it is simpler.

The switches in `decode`, `blankDiskImage` and `writeDiskImage` gain `zip` and `lzh` cases that fall through to `programError`, since none of those paths should ever see an archive. The public `loadDiskImage` and `loadDiskImageFromData` take an optional member name, defaulting to none, so existing callers are unaffected. A new `diskImagesInArchive` lists member names so the CLI and the app can offer a choice. It returns nothing for non-archives and maps host failures to `cannotOpen`. Elsewhere, the CLI's `--member` and the app's chooser and reload-with-member logic use these.

Tests should pin down several things. A `.st.gz` and an `.msa.gz` load identically to their unpacked files. A `.zip` with one image loads without a member, and one with several loads the named member. The loaded image reports the archive format and refuses to save in place. A corrupt member's error names the member. An oversized inflated stream is rejected. `diskImagesInArchive` lists the members and returns empty for a plain `.st`.